The simulated SAP system cannot run anything in the background. A VOK dialog call that names a report to schedule is refused with REQUEST_NOT_SUPPORTED, so the scheduled-read path of the client cannot be exercised against sapsim. Large dialog selects also have no background route. I want sapsim to run such reads as background jobs. The number that run at once should be configurable, and so should a row count above which a dialog select becomes a job. There should be a way to see the job overview from the command line, plus fault options for testing failure handling.

The sapsim entry point parses options into RunOptions, copies them into SystemConfig in run_system, builds the registry and the server, and logs a summary line with the read reports and the dialog row limit. It has three subcommands: call, load and register. Nothing here knows about jobs. Elsewhere, the VOK dialog module raises REQUEST_NOT_SUPPORTED whenever PREPORT is non-empty. The system itself is being taught to schedule: SystemConfig grows background_processes, batch_threshold, job_abort_after_rows and job_no_callback, and ApplicationServer builds a JobScheduler from config.background_processes. This file's job is to expose those settings and add a way to look at jobs.

I'll follow the existing pattern. Each setting gets a RunOptions field with the same default as SystemConfig: 2 processes, threshold 0, abort-after 0, no-callback false. run_system copies each field across the way it already copies dialog_row_limit and batch. I could instead bind CLI options straight into a SystemConfig. The code consistently goes through RunOptions, though, and I'd rather not break that for four fields.

Validation belongs on the options. --background-processes is checked with CLI::Range(1, JobScheduler::max_processes), so zero processes, which would starve every job, is rejected at parse time. It also pulls in job_scheduler.h. The two row counts use int64 ranges from 0 to 1'000'000'000'000, with 0 meaning never, like dialog_row_limit. --job-no-callback is a plain flag. The help text for the last two calls them test aids, and the startup log emits a warning whenever either is active so nobody mistakes a faulty run for a real one. When both are set, the warning names only the no-callback case. That seems acceptable, since a job that never calls the program never sends rows anyway. The info line gains the process count, plus the threshold clause only when it is positive.

For inspection I'm adding a jobs subcommand rather than folding it into call. Call needs a program ID and a function, and the overview is a plain RFC to Z_SIM_JOB_LIST that AdminClient::list_jobs renders as a table. Its options are host, a required port in 1..65535, client, user and password, mirroring what call uses to log on. The password defaults to the demo admin's, so it has no capture_default_str. Like call, it sets the log level to warning before running so the client library's chatter stays out of the table.

One edge case is the existing guard that rejects system options given to a subcommand. That loop lists the commands explicitly, so jobs_cmd must be added. Otherwise `sapsim jobs --port N --background-processes 4` would silently ignore the system option. The dispatch for jobs goes after call and before load. Subcommands are exclusive, so order only matters for readability.

Tests should cover the following. --background-processes 0 and values above max_processes are refused. Negative thresholds are refused. The defaults appear in --help. The jobs subcommand fails without --port and rejects a system option placed before it. Against a running system with a scheduled report, `sapsim jobs` lists the job. The fault options should also be checked: with --job-no-callback the job becomes active but never calls the registered program, and with --job-abort-after-rows set, the connection aborts once that many rows have been sent.